Two mission scripts each define their own struct describing a spawner wave. Each then builds its spawners with the same long makespawner call that copies every field out by hand. The shared mission tools should offer the wave description and the spawner setup once, so missions stop repeating them and drifting apart.

Missions 8 and 37 each declare a local wave with a launch box, heading, type, interval, maxalive and count. Their field order happens to match: in mission 8 the heading comes after the box on its own line, and mission 37 lists it alongside the coordinates. Each then calls makespawner with all the fields unpacked, passing 1 and 0 as the fixed trailing arguments. I'm moving the struct into the shared header in that same field order, so the existing constexpr aggregate initializers keep meaning the same thing. I'm also adding makewave(w, g), which forwards exactly the arguments the missions pass today.

Count isn't passed to the spawner. It stays in the struct for the scripts to use. The header comment should say the spawner is idle until the script sets its `left`, and it should update the file's summary of contents. Missions 15 and 19 still call makespawner directly with their own constants; they could probably move later but aren't wave structs. A check should confirm that the spawners in missions 8 and 37 get identical parameters before and after.